Error and notice lines on standard error are put together by hand in many places: the command-line driver, the GTK/terminal dialog chooser and the Windows file dialog. Each writes its own "korvane: " prefix, and only some of them flush. The wording can drift, and a fix to the format has to be repeated everywhere. Folder arguments are expanded inside the driver against the real disk, so that behaviour cannot be checked in a test. I want every such line written the same way from one place. I also want folder expansion (sorted, any letter case, subfolders only when asked, a failure reported in the argument's place) testable against a fake file system.

Today the driver builds its stderr lines inline. print_message, convert_alone, the problem branch in run_dialogs, the fail lambda in run_conversions, two spots in run_info and the usage error in run all write "korvane: " followed by the text. Most of them flush, but not all in the same way. The dialog factory does the same for its three GTK fallback notices, and the one for a build without GTK does not flush at all. The Windows dialog formats the whole prefixed line, newline included, into a 96-byte buffer. So one small format is copied in roughly a dozen places across three files.

The fix I want is a single helper that takes only the words and writes the program's prefix, the newline and the flush. Every site then passes just its message. The Windows code then formats only its words, "the file dialog failed (error 0x…)", into a smaller buffer and hands them over. The usage error has a second line, "Try 'korvane --help'.", which is not a prefixed message. It stays a plain write after the helper call, so its output order does not change. I considered keeping print_message as the single entry point, but it takes an Error, and most callers hold a bare string: a problem from parse_options, an item's problem, or a GTK reason. A string-taking helper in its own header suits all of them, and print_message becomes a thin wrapper over it.

The second need is folder expansion. Item and expand_inputs live in an anonymous namespace in the driver, and they call is_directory and containers_in directly. A test cannot reach them or give them a fake disk. I am moving the item type and the function into a frontend module of their own, with expand_inputs taking the FileSystem to ask. The fake file system then needs two things. It needs a set of folders that identify reports as directories, and a regular_files_in that lists "dir/..." names, descending only when recursive and failing with kCannotRead for an unknown or unreadable folder. I will make the fake list in reverse order on purpose. Then the expansion itself has to sort, rather than lean on whatever order a folder happens to yield.

The driver's call in run_dialogs still passes only the arguments and the recursive flag. So the real-disk form probably remains as an overload or default, and I still need to check how run_conversions builds its items. That loop now refers to the moved type, so its Item must be renamed there.

Edge cases to keep exactly as they are. An empty argument becomes an item whose problem is "the file name is empty". A folder that cannot be listed becomes one item carrying the error's message. A folder that lists no containers becomes one item saying ": the folder holds no DHV container", with the "(--recursive looks in its subfolders)" hint only when not recursive. Anything that is not a folder passes through untouched, and every argument keeps its position in the batch.

The test should use a fake disk with mixed-case extensions ("A.DHV" alongside "b.dhv") and with files that must not count, such as notes.txt and x.dhv.bak. It should include a subfolder, a folder whose only container sits deeper, and a locked folder. It should then pin down the sorted order, recursive versus non-recursive results, the hint text, an argument list mixing an empty name, a plain file and a folder, and the locked folder's single item carrying the kCannotRead "Permission denied" message.